The csdkit commands build, test, list, extract and check always draw a progress line on a terminal, even when run with the quiet option. Quiet runs should be able to suppress that progress line so the terminal output stays clean.

Today each of build_csd, test_csd, list_csd, extract_csd and check_csd passes a fixed label such as "csdkit: extract" into its parallel worker helper. list_csd is the one exception: it already passes an empty label when json is set. An empty label probably means "no progress line" in that helper, so the quiet option on the command line has no effect on progress. I want the command handlers to pass !inv.quiet down and the library to choose the empty label when progress is off. That reuses the existing empty-label convention and leaves the helper alone. For build, I add a progress field to BuildOptions with a default of true. For the other four, I add a trailing bool progress = true, so existing callers keep their behaviour. In list, the condition becomes json || !progress.

The declarations in this header need the defaults. The definitions take the plain bool. The run_* handlers in the command file change along with them. Because run_build uses a braced initializer for BuildOptions, the new field has to come after jobs. A test should check that --quiet writes no progress text to stderr for each command. It should also check that entry output, problems and exit codes are unchanged, and that list --json still shows no progress in either mode.